A value that comes from elsewhere, such as a tournament name, a file name or an exception message, can contain a line feed. Today that line feed passes straight to the terminal. The value then starts a new line that can look like one of the program's own, for example a fake "Information:" line. Only the program's own text should end lines. A line feed inside a value should show as an escape and stay on its line.

Today VisibleText lets every '\n' through. PlainRun counts line feeds as plain text, and the per-character branch passes c == '\n' explicitly. That was chosen because line feeds end the program's own lines, but the function cannot tell those apart from one embedded in a name. The grid printer works around this separately: OneLineCell turns '\r' and '\n' into spaces. So a file name there loses its bytes silently, and elsewhere the same name breaks the line. I'll let VisibleText take a LineFeeds choice. The default, EndLines, keeps current behaviour. With Escaped, '\n' falls through to utf8::IsControl and shows as "\x0A". Then OneLineCell can go, and grid cells use the escaped form so a CR shows as "\x0D" rather than a space.

Values are mixed with literal text in stream expressions. I'll add a TerminalOut wrapper in which string literals, char '\n' and numbers pass as the program's text, while std::string and std::string_view values are escaped. The last-resort error path in main needs this too, for e.what(). The tests should cover a name with an embedded line feed followed by a literal "\n", and a string_view with CRLF. They should also check that multi-line literals still break lines, and that Session output for a file name never contains "\nInformation".